Before decoding, the PNG decoder copies the data of every IDAT chunk into one contiguous buffer. For a large image this doubles the memory held for the compressed stream and spends time on a copy that serves no purpose. The bit reader should read the chunk data where it already sits in the file, across chunk boundaries, and give exactly the same bits, positions and errors as reading the joined stream.

Today ReadContainer collects the IDAT spans, sums their sizes, reserves that much and appends each chunk into contents.imageStream. The bit reader then reads one span. I want contents.imageStream to hold the chunk spans themselves, with the image stream decoder passing that list to BitReader. BitReader then needs a way to take a sequence of pieces and still report DataBits and BitPosition as if the bytes were one stream. Fixing up bits at each boundary in the decoder is the obvious alternative, but it would spread boundary handling into every caller. Keeping it inside the reader's refill keeps the change to one place. The hard part is the refill: a piece may be empty, may be shorter than one refill, or may end partway through one, so the refill has to move through as many pieces as it needs.

The test should compare a pieced reader with a whole reader over the same bytes. I cut 40 bytes into pieces of growing size starting from zero, so an empty piece is included and the later pieces are probably longer than one refill. Reads of 1 to 32 bits in turn make refills end at every offset. Each read should match in value and in BitPosition, and DataBits should agree. Truncation behaviour near the end is already covered by the existing tests.